When a run is told to write its result to "-" in the disp format, the writer decides whether to use the standard output by looking at the file name built from "-" rather than at "-" itself. So extra results named like "-_atrou_f_8_8.d" also go to standard output, mixed in with the main image. Only the name the user gave should send output to the standard stream. Also, everything that writes to standard output should go through one shared stream, so that when the result goes there, nothing else is printed onto it.

Today, in the disp format, write_whole and io_disp::write_ima take the file name from the name they are given, attach the type and size, and then call std_inout on that derived file. In this format the stem of a name like "-_atrou_f_8_8.d" is "-", so std_inout says yes for every companion result of a run whose main output is "-". All of them then follow the sum onto stdout, and the image stream is corrupted. The name the caller gave is what should decide, so I test std_inout(name) and keep file only for the label passed to use_stdout and for the real path. The float-output name helper makes the same decision for F_DISP and must match, or callers will expect a file that never gets written. For these cases, that helper should return an empty string exactly when the writer uses the standard output.

In the same pass I send disp_file_des_out to io_standard_output() instead of the raw stdout, as the other format writers now do. That way, once a program asks for result-only standard output, every write of the image goes to one shared stream. A test should run a multi-result command into "-" in the disp format and check that standard output holds only the main image. It should also check that a normal name such as "out.d" still writes to a file.